The directory server should be able to run in a "classic" mode: plain HTTP only, serving only the classic requests, with no TLS certificate needed. Today every listening port either accepts TLS or demands it. Users who run without TLS need a server that answers a TLS handshake with a clear refusal, not a hang or a reset.

Right now process_and_close_socket peeks at the first byte. If it is a TLS handshake record, the connection always goes to serveTls. Otherwise it serves plain requests only when m_accepts is PlainAndTls. For a front end built without an SSL_CTX, that hands a handshake to a TLS path that has no context. I want a third mode, PlainOnly, which the front end picks when tls is null. In that mode a handshake record gets a short 400 Bad Request with Connection: close. Plain traffic is then served whenever the mode is not TlsOnly, instead of only under PlainAndTls.

One detail matters here. If I close the socket while the client's hello still sits unread, the connection resets before the client sees the answer. So I drain up to 16 KiB with a non-blocking recv first, then send without SIGPIPE. The serve path skips building a TLS context under the classic option, and the command line rejects combining it with --secure-only. Tests should pin down that a classic-mode port answers a TLS hello with the 400 and still serves plain HTTP.